The particle-frame benchmark only measures whatever SIMD level the host processor supports, so on AVX2 machines we never see how our kernels perform on processors limited to SSE2. We want a benchmark variant that reports that slower path alongside the existing numbers.

Right now BM_ParticleFrameOurs runs the particle frame at sizes 2, 8, 16 and 32 px and labels the result with the particle count and size. Its kernels dispatch on the detected SIMD level, so a run on a development machine with AVX2 only ever exercises the AVX2 path. Users on older CPUs get the SSE2 path, and we have no figure for it. Rather than duplicating the body or adding a global switch to the benchmark file, I'll wrap the existing function. A scoped cap object, Brisk::ScopedSimdCap from engine/base/SimdLevel.h, holds the kernels to SimdLevel::Sse2 for the lifetime of the call and probably restores the previous level afterwards. That keeps both variants measuring identical work.

One size, 16 px, is enough for comparison and keeps the suite's runtime down. The label comes from the shared function, so both variants read the same. I still need to check that the cap actually drops the dispatch to SSE2 for every kernel this frame touches. I also need to check that it is restored when the scope ends, so that benchmarks registered later are not silently slowed.